The session fault tests cover the case where the server takes a letter but the client never hears so, and the follow-up session sends it a second time. Today those rounds only check that two copies reach the peer's mailbox and then empty it. Nothing checks what the receiving side does with the duplicate, which is what matters to users: a resent letter must not be imported twice. The doubled rounds should run a real session on the peer's side and confirm it imports the data once, keeps one InBox copy, and clears both copies from the server.

In RunRound, a doubled round ends by asserting that the SMTP server accepted two letters and that WaitForCount on the peer's mailbox sees both. Then Empty(peer) throws them away. The receiving half of the story is never exercised. The retrieval journal now records Message-IDs, and letters saved to OutBox get an id that survives a resend from Sent. So the peer should recognise the second copy, which arrives under a new server id, by its Message-ID. The doubled round is the natural place to prove that end to end.

To tell an import apart I need the outgoing letter to carry data. On the station side the round currently queues its report through Outgoing(peer.Address, subject), which attaches nothing. I'll add OutgoingData, which writes a per-round file in the test root, builds a TMxMessage from the side's box to the peer with that file attached, and saves it to OutBox through SaveLetterToFolder. That path is the one that assigns the Message-ID, so the test goes through the same step a real letter does. The station's payload is "report of " plus the round's data. On the office side the letter that goes out is the reply produced when the deposited data is imported, which is probably "reply to " plus the data. I compute peerData from FSide.Office to match.

PeerImportsOnce saves the current side and settings and clears the store. It then switches to the opposite role, reading the peer's box, with host.ImportAnswer set to nullptr. That way the peer's session only receives and doesn't put a new letter back on the wire. It runs a TMailThread with a RecordingWindow and checks four things. Imported(data) is exactly one. The InBox holds exactly one file. The peer's server mailbox is at zero, because the second copy is deleted unprocessed. Exactly one log line starts with the "Письмо уже было обработано, повторно не обрабатывается: " message. That last check makes sure the drop came from recognition and not from some other loss. Afterwards it restores the settings through SetMailSettings and switches back to the original side, so later rounds run unchanged.

Non-doubled rounds keep calling Empty(peer), since a single copy gives nothing to dedupe. The header comment on Round needs a clause saying the peer then imports the letter once. The private declarations of both helpers go in the fixture class.